The layout code and its tests use the word "spec" for the layout-table entry that describes a control: as the name of local variables and parameters, and as the name of the field in each built control that points back to its entry. The same word is already half of the type name, ControlSpec, so "spec" reads as vague. We want one clear, consistent name for that entry across the window builder and every test that walks the layout table. Behaviour must not change, and every existing test must still pass.

This file is the test that checks the Qt window and the headless window act alike. It has a helper that walks up from a control through its parents and shows every Page it meets in both windows. Another helper loops over layoutTable(), compares timer state for Timer entries and skips to the next entry. For the rest it compares text, and then, unless the widget is null or the kind is Page, Dialog, MainWindow or MenuBar, it compares visibility, enabled state and x position. A third helper collects every control bound to a Click signal whose kind is MenuItem, Button, Label or RadioButton. The test itself triggers the menu action or clicks the widget. In all of these the ControlSpec pointer or reference is held in a local named spec.

The need is about naming, not behaviour. The builder's BuiltControl carries a field that points back to its layout entry. I am renaming that field from spec to desc, so that the entry is called a description and not a second "spec" next to the ControlSpec type. If only the field changes, the builder and the tests end up using two words for the same thing. So I am renaming the locals and parameters to desc everywhere they hold a layout entry: here, in the builder's add and its per-kind helpers and alignmentFor, in the widget-layout test, and in the screenshot tests.

I could leave the locals alone and change only the field, because the compiler only forces the field uses to change. But then c.desc and a nearby local spec would sit side by side, which is worse than what we have now. I could also rename the ControlSpec type itself. That reaches much further, touches every table definition and is not what is wanted. A plain local rename keeps the type and the layout table as they are.

The risk in a mechanical rename is capture and shadowing. In the Builder, the per-kind member functions have names like page, label, button and timer. I need to check that nothing called desc already exists as a member or in an enclosing scope, so the new parameter does not hide something in use. In the screenshot test a second pointer s walks the parent chain starting from the renamed pointer. That start point has to follow the rename. In this file, a loop-local desc must not clash with any other name in the anonymous namespace. Every change is a whole-word rename of an identifier, never of a string. The EXPECT messages stream desc.name, so the failure output still shows the control's name. In expectSameView, the inner test for a kind other than Page can never be false, because Page entries were already skipped. I am keeping the logic exactly as it is, so this change stays a pure rename.

Anything else that reads the BuiltControl field by its old name will stop compiling. I still need to look at the window classes and any lookup helpers that go through control(...) to the entry, and fix each one. A compile of the whole project is the real check that none were missed. Comments that mention "spec" in this sense should be checked as well.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged: the Qt/headless equivalence test, the test that every entry becomes a widget of its kind with the right name and text, and the screenshot and text-fitting tests. Those passing shows the rename altered no logic.